In the simulator, putting a disk back into a bay while a rebuild copy is stopped does nothing until somebody warm-boots the bridge. A real bridge notices the disk by itself and starts the copy again once both halves are present. Today the data-safety test and the soak harness both have to restart the bridge to get a stalled copy moving. That hides whether the simulated bridge behaves like the hardware. Inserting a disk, from the CLI or a test, should let a stopped copy run again with no restart.

Right now the fixture's `insert_back` only calls `insert_disk`, and the firmware service never hears about it. In the "rebuild cut short" test, once the bridge has settled, the code reads the rebuild progress. If the progress is not done and the scan says rebuilding, it calls `warm_boot`, settles again and rescans. That warm boot is a workaround. It stands in for the bridge noticing the disk itself, so the test cannot tell a copy the firmware would have resumed from one stuck forever.

I want insertion to tell the firmware, the way `ovraid-sim insert` now does through `ov::sim::disk_inserted` with a "disk-in" request. The CLI, the soak harness and this fixture should all take that same path rather than each doing its own restart. `disk_inserted` sends the request only when a copy is running or stopped and the bridge is plugged, so an insertion with nothing to copy does not start a service. On the firmware side, `disk_in` stops a running copy first. It restarts from sector 0 only when the bridge is powered up and the copy was stopped, because it cannot know the returned disk is unchanged.

With that in place, the warm-boot branch goes away. If the scan still reports rebuilding after settling, the test asserts that the progress state is not `stopped`, printing the judgement on failure. The not-rebuilding branch stays as it is: the source stands alone, so the user starts a fresh rebuild. Every cut point the test visits should end with a healthy mirror holding the source's data.